Exporting iCalendar parts or a vdir folder only guards against writing over the files being read when the caller remembered to attach that list to the export request. If it is left unset, the check that the vdir folder is not the memo folder itself is skipped, and each written file is created without any input check. The export request should be a plain description of what to export. The files actually read should always be what the ICS writers check their outputs against, so no caller can leave that check out.

Today the ICS writers read `Request.Inputs`, a nullable pointer that rides on the export request. `TPartsSink` and `TVdirSink` pass it straight to every `TBufferedFile` they open: each part, each event file and the display-name file. `ExportIcsVdir` checks the locked folder against it only under `request.Inputs &&`. So whether an output is compared with the schedule and settings files depends on the caller filling that field. The request also mixes two things: what the user asked for, and a handle on files that some other piece of code has opened.

The wizard and the command line are being reworked so that the request only describes the export. It now has the schedule and settings file paths and grouped Csv, Html and Ics options. The opened inputs belong to the export sources instead. In this file that means both public entry points take a `const TExportSources&` next to the request. They hand it on to `WriteIcsCalendar`, which needs the same extra argument wherever it is defined, and they take the input set from `sources.Inputs()`. That accessor returns a reference, not a pointer, so the null case is gone. The vdir check becomes unconditional apart from `fstat` itself succeeding. If `fstat` fails, the comparison is still skipped, as before.

An alternative would be to keep the pointer on the request and just make every caller set it. But that keeps the same trap, and it keeps the request tied to the lifetime of objects it does not own. Passing the sources explicitly makes the dependency visible in the signatures. `TVdirSink` then no longer needs the request at all: it only wants the inputs, the folder and its descriptor. So I swap its `Request` member for a `const TInputFiles& Inputs`. `TPartsSink` still needs `Request.OutputPath` to name parts, so it keeps the request and gains an `Inputs` reference as well. `TBufferedFile` still takes a pointer, so the sinks pass `&Inputs`, which is now never null.

The sinks store a reference into the sources. That is fine because both sinks are locals inside `ExportIcsParts` and `ExportIcsVdir`, and the sources outlive the call. It needs a look if anyone ever keeps a sink longer. Member order matters for the initializer list: in `TPartsSink`, `Inputs` must sit between `Request` and `PartSize` so construction order matches. The headers change their declarations to the new signatures, and the default `onWait` argument on `ExportIcsVdir` stays. The command-line and wizard callers of these two functions, and `WriteIcsCalendar`, must be updated to build or pass the sources. That is probably where the other call sites need checking too.

One behavioural change needs pinning down. A caller that used to leave the inputs unset got no output-is-input check. Now it always gets one. That is the intent, but a test that wrote into a folder which happens to hold an input would now see `EOutputIsInput` where it passed before.

For tests, I want three cases. First, `ExportIcsVdir` aimed at the memo folder itself throws `EOutputIsInput` before anything is written, with no extra setup beyond the sources. Second, a part path that resolves to the schedule or settings file is refused by the buffered file check. Third, an ordinary parts export and vdir export produce the same files and counts as before.